The functor header does not match the project's formatter output: access specifiers sit at the class's own indentation, and the constrained constructor's requires clause is laid out by hand. Any format check or automatic reformat flags the header, which adds noise to real changes. It should be brought in line with the formatter, with no change in behaviour.

Today `CSimpleFunctor` and its nested `ProxyInterface`, `ClassFuncProxy` and `CallableProxy` put `public:` and `private:` flush with the class keyword. The constrained constructor taking `F&& callable` has its `requires std::invocable<F&> && (!std::is_base_of_v<...>)` clause on its own line, indented. The formatter instead wants access specifiers two columns into the four-column body. It also breaks the requires clause after `&&` and joins `explicit CSimpleFunctor(F&& callable)` onto the closing parenthesis of the constraint. That last layout looks odd, but it is still valid C++. The clause comes before the declaration, and the constraint and the `explicit` constructor mean exactly what they meant before.

I take the formatter's output as is rather than hand-tuning the requires clause or wrapping it in a format-off region. An exception there would just be reverted on the next formatting pass and would keep the check noisy. Nothing semantic moves, including the `target_` initialisation, `TargetUseCount`, and the proxy members. The executor test file gets the same reformatting in this pass, so both files stay consistent. No new test is needed for this header. It should still compile, the existing functor and executor tests should still pass, and a formatter run over it should produce no further edits.